Merging colours into a GIF's global palette is meant to add only colours that lie farther than ten from every colour already in use. Nothing checks exactly where that cut-off falls, so an off-by-one or rounding slip could go unnoticed. Tests should fix the boundary: a colour whose nearest entry is ten away stays out, and one eleven away is added.

MergeGlobalColors takes a count of palette entries already in use and an array of RGBQUADs, and appends colours that are not close to an existing entry. The current tests cover the arguments and inserting after 200 used entries. None sits right on the threshold, though, so a change between "greater than" and "at least", or between rounding and truncating the square root, would pass unseen. I want a pair of colours that differ only in which side of the limit they fall on. With the grey table, both colours have grey 100 as their nearest entry. Red 108, green 94, blue 98 gives a squared distance of 104, whose root has whole part 10. Red 109, green 94, blue 97 gives 126, whose root has whole part 11.

The test needs to pin down three things. The call returns 1. The second colour lands at index 200 in red, green, blue order, because the RGBQUAD fields run blue, green, red. Entries 201 through 255 still match the original table, which shows the first colour was not also appended.